When the recognizer scores a band, it prepares the correlator's data for every column of the image. It also prepares rows a full template height above and below the band. The windows actually tried never reach that far: their centres stay in the band's middle rows, and they never leave the band's columns. So memory and time go into pixels that are never read. I want the prepared area cut to the pixels the windows can reach, with exactly the same scores as now.

Today Execute takes MaxW and MaxH over the template sizes in Pairs. It builds the correlator over rows Band.Top - MaxH to Band.Bottom + MaxH, clamped to the image, and the correlator covers the full image width. MaxW is never used for anything else. Inside the per-size loop, centres run only from Y0 = max(Band.Top + m, hh) to Y1 = min(Band.Bottom - m, H - 1 - hh), where m is BH × 0.33, rounded. A window with centre y and height h covers y - h/2 to y + (h - 1)/2, so it stays within MaxH/2 of its centre. The rows the windows can reach are therefore Band.Top + m - MaxH/2 to Band.Bottom - m + MaxH/2. The old reach wastes about MaxH/2 + m rows on each side, and all the columns outside the band.

I will compute m once, before the correlator is built, so the same value bounds both the reach and Y0/Y1; the copy inside the loop goes. I will pass the correlator a rectangle: the band's columns, and those rows clamped to 0 and H - 1. Its constructor now takes a rectangle and throws ERangeError if that rectangle leaves the image. The Band columns are probably inside the image, but I still need to check that the centre X range keeps windows within Band.Left..Band.Right. Otherwise RaiseScores would read outside the reach. For a small band the rectangle can be empty, and the constructor clamps the column and row counts to zero.

The benchmark and tests move to the rectangle form too. The key test is that scores match the two-pass reference whatever extra pixels are prepared around the reach. That includes a reach that starts past column 0 or ends before the last column.